When a BIFF8 workbook's sheet record has a name flags byte that is nonzero but has its lowest bit clear, our pre-open check lets it through. FreeXL then reads the name as UTF-16, which runs past the end of the record. Such files should be rejected as damaged before FreeXL touches them, and a test should cover this case.

In StreamReader::globalsRecord, the BoundSheet case works out the name's byte length from the character count at offset 6. In BIFF8 it takes two bytes per character only when bit 0x01 of the flags byte at offset 7 is set. FreeXL does not work that way. It reads the name as UTF-16 whenever that byte is anything other than 0. So with a flag of 0x08, our check counts five bytes for a five-letter name, while FreeXL reads ten. The length test (6 + bytes > r.size) passes, and FreeXL reads past the record. The fix is to copy FreeXL's rule, where 0 means one byte per character and any other value means two, rather than following the spec's meaning of the bit. The BIFF5 branch, 1 + chars, stays as it is.

The test belongs in openFailures_data. I take the numbers sample and set the sheet record's flags byte to 0x08. That record sits at 48 after the 1536 offset, plus a 4-byte header and 7 more bytes. Opening the file should then fail with vberr::ApplicationDefined. This checks that the doubled length now goes past the record and is caught as "bad sheet name".